The offscreen scene test is meant to answer one question: does the rendered picture look right? It checks the first frame (blue background, white floor, red cloth, lit green sphere, yellow displacement lines) and matches the per-element reference pictures pixel for pixel. It also checks mouse input: an Alt drag should turn the picture, and a drag without Alt should leave it alone. That interaction check should leave this test, so the file covers only what the picture looks like. Its opening description should say that, and should describe the reference pictures without naming a particular GL call style.

Today the file has a picture test, FirstFrameShowsBackgroundFloorClothLitSphereAndDispla…, a pixel-for-pixel comparison against reference pictures made by the element-by-element drawing, and AltDragTurnsThePictureAndADragWithoutAltLeavesItAsIs. The drag test starts a fresh scene for each case and renders a first frame. It sends onMouse moves built from GLUW::kAlt, kCtrl, kShift and kLeftDown, then renders a second frame. It then checks three things: a drag without Alt gives zero differing pixels against the still frame; an Alt drag to x 196 changes more than kSize * kSize / 50 pixels; and the red cloth shows up below row 300 only after the turn.

That test is really about how mouse input maps to camera rotation, not about how the scene draws. It builds three scenes and six frames through Mesa just to probe that mapping, and it ties this file to the input constants. I am moving it out so this file stays about pictures. Rotation on drag probably still needs coverage somewhere, so I still need to check where that lives before I drop it here. I prefer removing the test outright to weakening it, for example by keeping only the no-Alt half. Half a drag test would still pull in the input constants and leave a misleading partial check.

With the test gone, the lambda that used std::initializer_list<std::array<int, 4>> goes with it, so <array> and <initializer_list> are no longer needed. I drop them so the include list stays honest. The other includes are still used by the remaining tests.

The header comment currently promises a turning picture and describes the reference drawing as one glBegin/glEnd batch per element. I will drop the drag sentence and say just "one batch per element", since the references are about batching per element, not about which GL entry points made them. The comment further down about the reference pictures and seed 7 stays as it is. Nothing about the remaining assertions changes, so the tests left in this file should pass exactly as before. The test that is moving still has to pin down both halves: no Alt means no change, and Alt turns the picture.